Saving a document whose reader has no trailer dictionary, or whose view has no root catalog, can crash in the save-stamping step. When that step creates a new information dictionary, or looks up the catalog's Metadata entry, it dereferences null. When either dictionary is missing, the save stamp should be skipped quietly, with nothing reported as made.

StampAsSaved takes the trailer from View.Reader().TrailerDict() only inside the branch that builds a fresh information dictionary, where it calls Add("Info", ...) on it. Further down it takes the catalog from View.RootDict() and calls FindValueByKeyName("Metadata") on it. Neither pointer is checked. A malformed or partly loaded file that lacks either dictionary therefore dereferences null. I'll fetch both at the top of the function and return 0 if either is null. That fits the existing contract, where 0 already means no information dictionary was made. Putting the check before any work matters: otherwise I could add a local object through AddLocalObject and then fail to link it from the trailer, which would leave an orphaned object.

I'll reuse the same trailer and catalog pointers in the later code rather than calling the accessors again. Callers that act on the return value probably treat 0 correctly already, but I still need to check them. A test should open a document with no catalog and one with no trailer, save each, and confirm there is no crash, the return value is 0, and no new objects are added. The normal case should still stamp ModDate and update the XMP.